The SDL backend gives code no Display service, so nothing can ask about the screen or draw through it on a desktop. The headless backend needs an equivalent too. The SDL display has to follow whichever window is current and be torn down cleanly before the window and SDL shut down.

Right now SdlBackend starts the video subsystem, gives the pump to mWindow and mKeyboard, and registers its services through XServiceScope members. The destructor shuts the window down and then quits video. No Display is registered. The display needs SDL video running so it knows the desktop. That rules out a plain member constructed in declaration order before the constructor body calls SDL_InitSubSystem. So I hold SdlDisplay and its scope in unique_ptrs and create both in the constructor body after the video start. I give the display a window source that returns mWindow.mSdlWindow(mWindow.mCurrent()). That way it follows the current window instead of holding one fixed handle.

Teardown order matters here. The display's renderer has to go before the window and the window before SDL. The destructor therefore resets the scope first, then the display, and only then runs mWindow.mShutdown() and quits video. The header needs the new includes and members. HeadlessBackend gets a plain HeadlessDisplay with its own scope. A test should check that Display resolves under each backend and that destruction runs without touching a dead window.